Several source and test files, including the translation strings header, have drifted from the project's automatic formatting style: over-long lines, inconsistent wrapping of ternaries and lambdas, stray blank lines. The code should be reformatted to match the formatter exactly, with no change in behaviour.

In the text table, `RepliesWaitingText` sits on one line with both its Chinese and English halves. That line probably runs past the formatter's column limit. The entry just above it, `AnswerTooLongText`, already puts its second string on an indented continuation line. So I will split `RepliesWaitingText` the same way: the Chinese string stays on the first line and the English string moves to the next, indented four spaces. Both string literals stay byte-for-byte the same. This matters because `Tfrm_Review::ShowCounts` fills them with `arg(count).arg(Unread())`, and changing them would alter the window title.

The same cleanup runs through the other files. I will drop a blank line between the Qt and gtest includes, join short `&&` conditions, realign ternaries and `.arg(...)` chains, and rewrap the `SendAnswer` lambda and a long `EXPECT_EQ`. None of this should change semantics, so I am adding no new test. The check is that the existing suites still pass unchanged and that running the formatter again leaves every file as it is.